The test that makes this process's handle table look full only covers handles taken out of a peer's process. A peer whose process we do not hold, such as the broker, places its handles in our process instead, and we adopt them. That path ignores the test failure switch, so nothing checks what happens when an adoption fails. We should be able to fail adoptions the same way and see the same result: only that frame is refused or lost, the link stays, and no malformed-message notice goes out. Otherwise the broker-facing side can regress without any test noticing.

Today the test for handles that cannot be taken loops over message kinds and starts the receiver one way only, as a channel that holds the peer's process. While a ScopedFailedTakes lives, every PlatformHandleInTransit::TakeIncomingRemoteHandle() fails as if Windows had refused the duplication. The frame's handles are lost, and each handler sees what it would see for a real full table. Channel::TakeIncomingHandles has a second branch for when it has no source process. That branch calls Channel::AdoptIncomingHandle, which duplicates the value within our own process with DUPLICATE_CLOSE_SOURCE. Nothing in that branch checks the testing switch, so the "placed here by the peer" route cannot be made to fail on demand and goes untested.

I want adoption to honour FailTakesForTesting() the same way the remote take does. The cleanest way is to put adoption next to TakeIncomingRemoteHandle in PlatformHandleInTransit. Both paths would then hand the freshly obtained HANDLE to one private step. That step closes the handle and reports the configured fault while takes are made to fail, and otherwise wraps it as a PlatformHandle. I could instead check the switch inside Channel's adopt function, but that copies the logic, and the switch's state and fault mapping already belong to PlatformHandleInTransit. Channel would then call PlatformHandleInTransit::AdoptIncomingHandle and drop its own declaration and definition.

Closing the adopted handle on a simulated failure matches what a real refusal does to the value. In the adopt path, DUPLICATE_CLOSE_SOURCE has already closed the original once the duplication succeeds. Closing our copy leaves nothing behind, which is what "closed as a refused duplication closes it" should mean here. The comments on FailTakesForTesting and on ScopedFailedTakes need to say that they now cover both ways of taking a handle from a frame.

In the test, each case gains a flag saying whether a peer we do not hold the process of may also send it with placed handles. I loop over both ways of starting the receiver and skip the second way when the flag is off. StartReceiver probably needs a parameter for whether the receiver holds the peer's process; I should check its current signature. The cases that get the flag are the ones a broker-like peer sends:
- a plain event message
- a relayed event message
- the broker's answer
- the inviter's answer
- an introduction

The message to relay, the announcement, the introduction request and the broker-host pipe probably only arrive from a peer whose process we hold, so they stay single-mode. The malformed cases stay single-mode too. Their verdict does not depend on how handles are taken.

The expectations should be identical in both modes, so I keep one body and add a second SCOPED_TRACE that names the mode. For each case, the delegate gets exactly one call of the expected kind, from kPeerName, with the expected names, no valid handle and no process. Any message carries zero handles and the bare event payload. No process error is reported. Then either the channel ends for a refused invitee, or a following introduction request still arrives, showing the link survives. Teardown and clearing the delegate move inside the inner loop so each mode starts fresh.

Nothing else should change in behaviour: a real adoption failure already went through TakeIncomingHandles' fault handling. The only new effect is that tests can now force that failure.